When a FoxPro table's header flags a structural .cdx index, the engine ignores it. Writes then go through and leave the .cdx stale. Worse, the byte is read as a dBase .mdx link. Such tables should open read-only with a clear message naming the .cdx file.

Today byte 28 of the header (kHdrMdxFlag) is always read the dBase way: nonzero means a production .mdx. For a FoxPro table, bit 0 of that byte instead says a structural .cdx exists. We cannot maintain a .cdx, so appends and edits would leave it out of date. Making such tables read-only needs a message that says why, and that is what this strings header lacks. The existing STRING_INDEXES_NOT_MAINTAINED only names the table. I am adding a second, format-style message that takes both the table name and the .cdx name. It says the table is read-only because its header names the FoxPro structural index, which cannot be kept up to date yet.

The writability check and CreateIndex will raise it whenever a .cdx was recorded at open. The recorded name is the one found on disk ignoring case, or the expected companion name if none is found. Tests should open a FoxPro table with bit 0 set and expect this text on any write attempt. The text should include both names, even when the .cdx file itself is absent.